Every API call clears its handle's messages and completes through a small helper. Both are out-of-line calls into another translation unit, even though most calls find no messages and completion is only a few stores. The common path should cost as little as possible on every call.

Today `Object::clearMessages` lives in this file. It does an acquire load of `hasMessages` and returns early when the list is empty. Only when there are messages does it take `msgMutex`, clear `messages` and reset `nextMessage`. `complete` is also defined here. It sets `gp_status`, `gp_errorHandle` and `gp_completed` and runs the callback if there is one. Both sit on the hot path of every call, yet callers in other files can't inline them, so even the cheap no-message case pays a function call.

I'll move the cheap check and `complete` into the header as inline definitions. The locked clearing stays out of line as `clearListedMessages`, so the mutex and vector code doesn't get copied into every caller. I'm keeping the comment about the empty list and the read position next to the check. Behaviour should not change, because the conditions and stores are the same. A test should confirm that stale messages are still cleared and that the read position restarts, that calls with no messages still clear nothing, and that callbacks still fire once with the right status.